When a .uop map is opened, entries whose stored bytes overlap are accepted without complaint. A write through one such entry then silently changes the other, and its checksum goes stale. Such files should be refused as damaged, naming both entries.

FindUopMapEntries already refuses several kinds of damage, such as gaps in the entry numbering and short entries. It never checks that the entries' stored byte ranges are disjoint. MapStore now keeps a running Adler-32 prefix for each entry while writes go front to back, so that the flush need not read those bytes back. If two entries share bytes, a write to one changes the other behind its prefix, and its stored checksum comes out wrong. The same aliasing also corrupts plain data. The right place to catch this is when the entries are found, before anything is written.

Comparing every pair of entries would be quadratic. Instead I sort the entry indices by StoredOffset and check each neighbour pair: an overlap exists if the earlier entry's offset plus its compressedSize goes past the next entry's offset. Ranges that only touch are allowed. I sort indices rather than the entries themselves, so the entries stay in block order and the message can give the real entry numbers. The message reads "the UOP map entries A and B share bytes." The test should move entry 1's record so it starts inside entry 0, expect the message for entries 0 and 1, and expect the file to be left unchanged.